Every time a recordset opens a reader cursor outside a transaction, the store layer acquires a fresh handle by path and password, so the password is checked all over again. A connection's password was already checked when it opened. Cursor opening should skip that repeat work while still landing on the same store and pool.

Today a `Handle` remembers its `db_` and `poolKey_` but not its path. When `Recordset::openTranslated` needs a separate reader, it calls `store::acquire` with the connection's `storePath()` and `storePassword()`. That goes through `Pool::acquire`, which recomputes the pool key and runs `checkPassword` against the store. That check is redundant, since the handle `h` it already holds was checked when it was acquired. It probably costs a query per cursor, and cursors are opened often.

I'll have `Handle` carry its path alongside the pool key. I'll split the take-idle-or-open part of `Pool::acquire` into a helper that does no password check. Then a sibling entry point can take an open handle and reuse that handle's path and key, so the sibling lands in the same idle pool. I'm not caching the password and re-passing it, because the aim is to skip the check, not just save the lookup. `createStore` builds a `Handle` directly, so it must now pass the path as well. A test should open a recordset through a connection and read its rows correctly.